Two tests in the WebSocket server suite each set up the program's full handler set the same way. Each builds a CorvaneController, a WebSocketServer on it, registers the API handlers as the main window does, starts the server on a free port and connects a test client. The six-line setup is copied into both, and more tests of the real handler set are coming. I want that setup in one place so new tests stay short and all of them build the program the same way.

Right now programHandlers and the data-driven test after it each declare a controller, a server constructed with that controller, call corvane::registerApiHandlers(&server, &controller), QVERIFY server.start(0), then open a WsTestClient on serverPort(). The file already has a BusyPortRig-style helper in its anonymous namespace, so a small struct beside it fits the local pattern better than a free function. A function that returned the pieces would be awkward: the server holds a pointer to the controller, so the objects have to live together and must not move.

In the struct, member order matters. The controller comes first, then the server built with &controller, then the client. That way construction happens in the right order, and destruction runs in reverse: client, then server, then controller. The constructor can't use QVERIFY because that macro returns from the test function. So the constructor stores whether both start and open succeeded in a started flag, and each test checks QVERIFY(rig.started) first. That merges two failure points into one, which costs a little in diagnosis but is fine here.

To keep the test bodies unchanged, I bind local references (client, server, controller) to the rig's members, only the ones each test uses. The old comment about registering the handlers as the main window does moves onto the struct. The test comment is cut down to the routing claim. Behaviour under test doesn't change, so the existing assertions on get_app_mode, get_frame_count, the profile count and axis settings still pin it down. No new test is needed beyond those still passing.